The tests treat damaged files as if they must always read exactly to the length counted at opening. That hides how far a decode really got. They should instead check that reading ends where the decoder ends, and that any gap from the opening count is reported and not filled in. They should also compare Vorbis lengths against the reference decoder from more than one test without repeating that check in each.

The shared test support file has readAll, which fills a Decoded with samples, the read count, the sample count and LengthCorrection(). It does not record how many frames the reader says it has read. The mutation test now wants to compare d.framesRead with d.frames() and to check d.frames() against d.sampleCount + d.correction. So readAll must take reader.FramesRead() before Close(), next to the correction. The reader grows a FramesRead() accessor that returns 0 when no reader is open, so reading it before closing matters.

The oggdec helper currently lives in an anonymous namespace in the file-reading test. I am moving it into the shared support code so that other tests can reach it as enginetest::oggdecFrames. The scratch argument becomes optional. When it is empty, the WAV goes beside the input as path + ".oggdec.wav", which keeps the inputKinds behaviour the same. The helper still returns -1 when oggdec fails. Otherwise it returns ffprobe's duration_ts for the WAV, so a failed probe would come out as 0.